The Test Report's print, PDF and page-layout code all take a prepared bundle of report inputs plus a separate printed-at timestamp. The caller has to pre-digest the recording into samples, unit flags and Y-axis values first. The report should instead draw directly from the recording itself, plus only what the report adds on its own: which channels to show and when it was printed. That keeps the page from depending on whose recording it is, and keeps axis values and units consistent with the recording.

Right now runReportPrint and paintReportPage pass a ReportInputs and a std::int64_t printedAt down to layoutReportPage. That struct carries copies of the samples, tempInF, velocityFactor, channels and eleven precomputed axisValues. Each caller has to assemble it correctly, so axis values or units can drift from the recording they describe. I'd rather layoutReportPage take a const Recording& and a small ReportChoices holding the GraphChannels and the printedAt moment. Then it can read sampleCount, samples, units.tempInF, units.velocityFactor and yAxis directly. The axis values come from an unzoomed computation, (yOffset + i) × yGain for i from 0 to 10. I form the product in 64 bits so that any gain and offset a file holds cannot overflow before the float conversion.

In this file the change is mechanical. Both signatures swap (inputs, printedAt) for (recording, choices), and paintReportPage forwards them to layoutReportPage. The header drops its report_inputs and cstdint includes for report_layout. The PDF writer's reportPdf and writeReportPdf follow the same shape, and the callers that build ReportInputs probably need reworking too. Edge cases stay as they are: zero samples gives a frame only, and one sample or a flat axis draws no curves. Tests should pin down the unzoomed axis values, including large gain and offset, and check that the footer uses choices.printedAt.